Record lists that include date-time columns turn every value into a date when they are filled, including rows that are never on screen. Large lists should convert only the cells they actually show. Each date should still appear in the general date format, and stored text that is not a valid date-time should appear as it is.

Today `FlexGridModel::textMatrix` returns `conv::variantToText` of whatever the cell holds. The grid helpers and `PagedTable::read` fill cells from `Recordset::field`, which hands back date-time columns as `QDateTime`, so the conversion happens for every row up front. I want cells to hold the value as the store keeps it, through a new `Recordset::stored`, and convert only in `textMatrix`. The model therefore needs to know which columns are date-times. I take that from the schema table (`ColumnType::DateTime`) and hand the model a per-column flag in `fill`, `fillNewestFirst` and `appendRecord`.

In `textMatrix` I apply the flag only when the column index falls inside the flag vector and the cell is a `QString`. If `conv::fromStorage` cannot parse the text, I fall back to the plain text. NULL and other types keep the old path. `reset` must clear the flags so they don't carry over to a new header, and a missing table gives an empty vector. `value()` now returns raw text for date columns, so its callers still need a look. A test should pin down all of this: a date cell shows the general date, unparseable text shows unchanged, non-date columns are untouched, and after `reset` nothing is converted.